The batch run now produces a levels' table (canal cross-sections at distances from the apex) and a per-stack canals TIF image. The file-naming code does not know about either. A levels shard is not taken for a run file, and a "-canals.tif" output is not taken for an analysis output. Cleanup and clash checks should treat both like their siblings.

Today kSuffixes lists six endings: four that may follow a frame tag, then "-analyse.mov" and "-canals.svg". isRunFileName accepts the lock file, dot-prefixed ".tmp" files, and shards of Table, Stacks, Canals, Record, Report and ReportThumbnails, with any leading dot stripped first. RunFile::Levels is now a run file in its own right: runFilesOf carries its path, and problemBeforeRun checks it against the input files. A levels shard therefore has to be recognised here, in the same way the Canals shard is. Otherwise it would probably be taken for a stray file, or missed when a run's files are gathered.

I add Levels to the shard loop next to Canals and append "-canals.tif" to kSuffixes. The comment says kSuffixes is indexed by Output and that only the first four may follow a frame tag. So the new suffix goes at the end, and that only holds if the Output enum gains its matching value last too, which I still need to check. Tests should cover three things: a levels shard name, in plain and dot-prefixed form, is accepted as a run file; "-canals.tif" maps to its Output; a frame tag before it is not accepted.